When a catalog backup fails because the chosen zip cannot be written, the user only gets an error and has to start over. The save dialog should come back with the same name so they can pick another folder. When the catalog holds no archives, it should not come back, since another place cannot help. The dialog should also stop opening in a documents folder that does not exist, as on a fresh home. Counts should read "1 archive" rather than "1 archives".

Today BackupArchivesToFile asks for a zip path once, runs backupCatalog under a progress dialog, and returns after goesOn reports a failure. The caller cannot tell a write failure, where another folder may work, from an empty catalog, where retrying is pointless. backupCatalog already sets the message "The catalog holds no archives to back up." but the caller should not match on that text. So I give BackupResult a nothingToBackUp flag, set next to that message. The caller loops: show the error, then reopen chooseZip with the last path unless the flag is set. Documents falls back to home only when the path is empty, yet a fresh home may have no Documents at all, so backupFolder(documents, home) also checks that the path is a directory.

A file named Documents must not count as the folder. The existing failure test should assert the flag is true for the empty catalog and false for a missing output folder. A new test should walk through the folder cases: missing, empty, a plain file, and a real directory.

For plurals I use countOf from gUtils. It goes into the success message, the zip comment, the verify error, and the restore question and summary.